The case table in the SpectrumPoint hold test is long and uneven: one short case per line, with float suffixes on a few literals but not on the rest. Make the table compact and consistent so it reads like the other trimmed tests, while keeping every case and expected value exactly as it is.

HoldRisesAtOnceAndFallsByDecay runs over a float cases[][5] table of fresh, held, polygon, histogram and bar-top values, with one case per line. The last two cases write 254.5f, 249.5f and -4.5f, while every other entry is a plain integer literal. The suffixes add noise without adding precision. All three values are exact in binary, and a constant double that converts to a float within range is not narrowing in brace initialisation, so the plain literals compile and give the same floats. The integer entries already rely on a like rule for constant integers, which also asks that the float hold the value exactly.

I am dropping the suffixes and packing the cases two to a row, aligned the way the formatter sets them. I am not turning the table into a struct or splitting it into named cases, because the structured binding in the loop already names each column. The seven cases, their order and their values stay the same, and so do the SCOPED_TRACE and the EXPECT_EQ checks against holdPolygon. The test should still pin the same boundaries: the held value decaying at 5, the fresh 252 against a held 254.5, and the bar top going negative at -4.5.